The driver always hands the host integer samples, whatever its configured bit depth. Users want to choose float samples for the host's buffers through a "SampleFormat" entry in the settings file ("float" or "int", any letter case). When the entry is absent or reads "int", the host should keep getting integers of the configured depth.

Today LoadSettings reads "BitSpersample", keeps it only if IsSupportedBitsPerSample accepts it, and stores bitsPerSample. Nothing records the form of the host's buffers, so the host can only get integers. I want the loaded settings to carry that form, taken from the section's "SampleFormat" string together with the depth. The mapping belongs with the other limits helpers rather than inline in the reader, so the reader stays a list of read-and-clamp lines. I read the string with an empty default, which means a missing key, "int" and any unknown word all fall through to integers. "float" wins whatever the depth. The depth has already been validated here. Depths 24 and 32 keep their width, and 8 and 16 both become 16-bit, because 8 is a depth only the devices use.

The open path also has to pass the host's format to the devices, and the capture simulator has to produce float and valid-bits samples so this can be exercised. Tests should pin down several cases: "FLOAT" at depth 8 gives float, a missing key at 24 gives Int24, "int" at 8 gives Int16, and garbage at 32 gives Int32.